The exported plugin entry points (plugin_name, plugin_init, plugin_exit) are written as one-line bodies, unlike plugin_create and the rest of the codebase's brace style. Make them follow the multi-line formatting the project's formatter expects, so formatting checks pass and the file stays consistent.

Today plugin_name returns qel::kPluginName, plugin_init ignores its PXDictionary pointer and returns 0, and plugin_exit returns 0, each with the whole body on the declaration line. plugin_create, just below, already spreads its body over several lines. The mismatch probably comes from the formatter configuration not allowing short functions on a single line. Likely the QEL_EXPORT macro keeps the tool from recognizing these as functions, so they slipped through unformatted. Either way, the code as written differs from what a formatting check would produce.

I'm expanding each body onto its own lines rather than changing the formatter settings, because only these three functions disagree with the prevailing style. Behavior stays the same: the same return values, the same visibility attribute, and the same extern "C" linkage. No test needs to change. The only thing worth confirming is that a formatting check over this file now reports nothing and that the exported symbols still resolve.